The computational core reaches into a single process-wide workspace (component data, scratch arrays, phase compositions) from deep inside its routines. That hidden global state makes the core hard to test, hard to reason about, and impossible to run against more than one configured system. The core routines should work on whatever workspace they are handed. The exported C entry points should keep their current signatures and behaviour.

The core routines in the vt namespace, such as ViscLiquid, CsViscosity and EvaluateNode, read g_ws directly for ncomp, cd, the scratch arrays and the phase composition buffers. The exported wrappers in this file (SonicVelocity, FastSonicVelocity and PressureChoke) validate their inputs, refuse bad calls, and then forward to the matching vt function. The plan is to give every core function an explicit Workspace parameter in first position and push it down through the call chain. That way the global is touched only at the API boundary. The wrappers here then pass vt::g_ws as the first argument. Their guard checks, such as WorkspaceOpen, Positive and std::isfinite, and the refusal paths stay exactly as they are.

I could wrap the global in an accessor or a thread-local instead, but either one still hides the dependency. An explicit parameter makes a routine's inputs visible. It also lets tests build their own workspace, and the flash test case probably then no longer needs the SetFreeWater helper. Every caller of the converted functions has to change together, including the mixture, transport, Prop3, flash, report and two-phase march code. Otherwise the build breaks. Tests should pin down that exported results are unchanged for existing cases, including the refusal values when a guard fails.